The print benchmarks cover the instruction sheet and other printed output, but nothing measures the label sheets of editions "2", "5" and "2A". That means the green label sheets, the red sheet, and their 2A variants. These sheets build title pictures and stickers on the canvas and then draw them to the printer, and any of that could get slower without anyone noticing. I want each of these sheets to have its own benchmark, timed per iteration in milliseconds, with the same page orientation a real print run would use. That way changes to the sheet drawing code get the same regression coverage as the other printouts.

The benchmark file already has a `Run` helper that hands each benchmark a `platform::PrinterSurface` and a `PrintProgress`, and it uses that helper for `BM_InstructionSheet`. The label-sheet entry points in `SheetLayouts` behave differently from the instruction sheet. As far as I can tell, they take only a `PrintProgress` and draw on the run's printer rather than on a surface passed in. To benchmark them, I have to make the benchmark's printer stand in as the run's printer for the duration of each sheet. I plan to use `platform::SetPrinterForTest` for that, installing `&p` before the sheet and clearing it to nullptr afterwards. I still need to confirm that this hook exists and that the `SheetLayouts` functions really read through it.

The five sheets have the same shape and differ only in name, orientation and which function they call. So I'm writing one small template, `RunLabelSheet`, that takes the benchmark state, a display name, an orientation and a callable. It sets the orientation with `LetOrientation` and brackets the call with the printer override. Repeating that setup five times would invite mismatches, such as forgetting to reset the override. The green sheets use orientation 1 and the red sheets orientation 2, which matches landscape versus portrait for those layouts. I should check that these values line up with what the real print path passes.

There are two edge cases. The override has to be cleared after every iteration so that later benchmarks don't draw on a dangling surface, and this depends on the sheet function returning normally. The title pictures and stickers are built inside the iteration, so their canvas work counts in the timing. That is intended, because it is part of producing a sheet, and I'll record it in a comment. The existing anonymous namespace closes before my new block and a fresh one opens, so file-level structure stays balanced. I also need to add the `printing/SheetLayouts.h` include, and the benchmark target must link whatever provides `SheetLayouts`.

Each registered benchmark is a test in itself. It should run to completion without crashing and report milliseconds, which shows that the printer substitution and the sheets' asset creation work outside a real print dialog.